Corner normal computation ties two separate choices to a single run size: how many vertices each parallel run covers, and how large a mesh must be before worker threads are used. Those two should be tunable independently, so that runs can be made larger without also changing which meshes go multithreaded.

At the moment ComputeCornerNormals sets kRun to 32 staged-list blocks. It turns on qf::WorkerThreads() when vertexCount reaches 2 * kRun or when normals.Many() is true, and otherwise it uses one thread. That means the run length does two jobs: it is the unit of work, and it is the threshold for going parallel. I want each run to cover more blocks, 64 of them, so that every parallel walk has a bigger share of work. If I only raised kRun, though, the threshold would double along with it, and mid-sized meshes that use threads now would drop back to a single thread.

So I'm splitting the threshold out into its own constant, kManyVertices = 32768. The normals.Many() condition does not change. I'm also updating the comment to say that kRun is a whole number of blocks of the staged lists. That presumably matters wherever the runs are split, and I should check that code. Tests need to confirm that corner normals come out the same on both sides of the new threshold, and with run sizes that don't divide the vertex count evenly.